The number formatter handles the objects it owns by hand. Setting the zero symbol releases the old string and stores a new copy. Reading a property retains the stored pointer. The finalizer walks a list of fields and releases each one. This is easy to get wrong and it does not match the holder-based ownership the rest of the library is moving to. Failures to set a property are also printed straight to stderr, outside the library's shared diagnostic reporting. Ownership should be automatic and messages should go through the common reporting path.

Today CFNumberFormatterSetProperty replaces zero_symbol by hand. It releases the old string if there is one, then assigns either a CFStringCreateCopy of the value or nullptr. CFNumberFormatterCopyProperty compares zero_symbol and default_format against nullptr and retains the raw pointer. When a set fails, it calls std::fprintf to stderr with the function name and the UTF-8 form of the key. The fields of the internal formatter struct are turning into cf::Holder members, and finalize_formatter no longer releases them. So this file has to stop treating them as raw pointers.

For zero_symbol I use reset() with the same conditional copy, so the old value is released and nullptr still clears it. In the copy path I test the holder's truth value and retain get(), which keeps the "+1 or nullptr" contract callers expect. default_format gets the same treatment. I don't take a retaining holder here, because the setter already made its own copy; the holder should adopt that copy without adding another retain. The diagnostic becomes cf::report(__func__, ...) with the same wording. That needs the CFDiagnostics include. I should check whether cstdio is still used anywhere in this file.

Tests should cover several cases. Setting the zero symbol twice must not leak or double-free. Setting it to nullptr must clear it so zero formats normally again. Copying it back must return a retained string equal to what was set. Copying default_format must still work. A failed set must still produce the "cannot set … to the value given" message through the reporting hook.